The recent-file list does its own path comparison: a direct call to the standard filesystem equivalence check, with its error quietly dropped. Other code in the project already routes file checks through a shared filesystem layer. The list should compare paths the same way, so it stays consistent and can be exercised without touching real files.

Right now SameFile in the anonymous namespace treats two paths as the same entry when they compare equal, or when fs::equivalent says they point to the same file, with the std::error_code thrown away. That is the only reason the file includes system_error. Any other place that wants to know whether two paths are the same file would have to repeat this, and a test of duplicate detection here depends on the real disk. The storage layer's FileNames header offers IsSameFile, which takes a filesystem object. Passing SystemFileSystem() keeps today's behaviour in production and puts this check on the project's shared path.

I keep the cheap a == b test in front, so identical strings still match without asking the filesystem at all. Once the direct fs::equivalent call is gone, the system_error include can go too. I still need to check how IsSameFile handles paths that don't exist or that fail to resolve. The old code treated any error as "not the same", and it should probably still do that. Tests should pin three cases: identical paths, two different spellings of one file, and a missing file that matches nothing.